The host backend sources wrap lines at a narrower column than the project's formatter now allows. Short declarations, ternaries, lambdas and one-line function bodies are broken across several lines for no reason. Reformat them to match the wider limit and the single-line style for short bodies, without changing behaviour, so that running the formatter produces no churn and future reviews only show real changes.

In the libusb backend, three places are wrapped more tightly than the wider limit needs, and two of them fit on one line. The first is the product selection in devices_of_kind, where the ternary on kind == DEVICE_KIND_NORMAL picks ZORBEL_USB_PRODUCT_NORMAL or ZORBEL_USB_PRODUCT_BOOT and its second branch is aligned under the first. The second is the std::sort call, whose comparator lambda on place sits on a continuation line. The third is make_platform_backend, which puts a lone return of std::make_shared<LibusbBackend>() inside a three-line body. I want these to match what the formatter now emits. The ternary stays broken after the assignment, but as a single continuation line. The sort and the factory each collapse to one line.

This is purely cosmetic, so the logic stays identical. The ordering is still by bus number and then port path, and the factory still returns the same type. Rather than hand-picking lines, I apply the same reformat across the other platform backend and the emulated bus and handle sources so the whole tree is consistent. That includes short if-bodies joined onto their condition and trailing comments re-aligned. No test changes are needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.